Writes in the windows and toolkit helpers go through a lambda-wrapping toolkit helper for their transaction rather than the file database's own transaction type. That leaves two ways to do one thing. Every write site should use one transaction idiom that rolls back unless committed, with the same behaviour as today.

In SelectModule, the write of the chosen starting module runs inside toolkit::inWriteTransaction on workspace(). The lambda calls checkWriteRight and then writeCurrentModule. If either throws framework::WriteRefused, the catch refuses and clears chosen. The helper probably only opens a filedb::Transaction, runs the body and commits. I want to use filedb::Transaction directly: construct it on workspace(), do the check and the write, and call commit() at the end. If anything throws first, the destructor rolls back, and the catch handlers still run the same way. This swaps the include for filedb/Transaction.h. The same conversion applies in ItemRowsWindow, MaintenanceWindow, RecordLockList and addWithNetTag. In addWithNetTag, tag can become a const local.

One edge case is that the transaction must roll back before the catch handlers run. Because it is a local inside the try block, its destructor runs during unwinding, before the handler. A test should confirm that a refused write leaves nothing written and that a normal write is committed. Whether the WriteTransaction header is still used anywhere else needs a look.